Moving files into a changelist quietly succeeds when some of the named files are not opened in the workspace, or lie outside the client view. The move should fail instead, say which files p4 could not match, and leave every file where it was.

Right now isEmptyResultWarning treats p4 warnings that end in "file(s) not opened on this client." or similar as an empty result rather than a failure. That is fine for queries, but a reopen over named files then reports success while skipping some of them. Its parse is just parseFileRecords, so the skipped files disappear without a trace. "file(s) not in client view." is not on the empty-result list yet, so I add it there. Every "nothing matched" warning then gets treated the same way.

I add requireEveryFileMatched. It collects the text of each severity-2 message and throws P4NotOpenedOutput, a P4OutputError subclass that carries those lines. runTagged has to catch it ahead of the generic P4OutputError and rethrow it as P4FilesNotOpenedError with the command text, so callers can list the files. I use this from a parser and not inside failureText, because only the whole-move callers want it. A check inside failureText would make every query fail on an empty result. For local paths, I run opened first so that a bad name stops the move before anything is reopened. Tests should show that a partial match throws with exactly p4's lines and moves nothing, and that ordinary empty results still pass.